The program reads its own text files, such as the path history, in full before it uses only part of them. A file that has grown without end, or was made huge on purpose, can use a lot of memory for nothing. Reading should stop at a byte bound and a field bound, so only the part the program needs is taken. A line cut off by the byte bound must not be read as if it were complete. A missing file should still fail with an error message.

Today the field reader probably loads the whole file into memory and then splits it into fields. Callers such as the path history keep only their first entries, so the rest of a huge file is read for nothing. I want a reading function that takes limits: a maximum number of bytes and a maximum number of fields. The test builds these as FieldFileLimits{16, 3}, probably in that order. Capping only the field count would not be enough, because one giant line would still be read whole. Capping only bytes would still pass back an unbounded list of fields. So I need both limits. The harder question is what happens where the byte bound falls. If it falls inside a line, that partial line has to be dropped, not returned as a shorter path. If it falls exactly after a CRLF, the last line is complete and stays. A file that simply ends without a final line break, within the bound, still gives its last line.

The test should pin down each of these cases with a 16-byte, 3-field bound. Content inside both limits comes back whole. Extra comma-separated fields are cut to three. A bound that lands in the middle of a third line keeps only the first two lines. A bound that lands exactly on a line end keeps the line that ends there. A single 1000-byte line with no break gives an empty list, not failure. A missing file must return a failed result and fill in the error text. The path history loader then needs to use this bounded read, so that a huge history file gives its first entries only. I expect its own test to cover that separately.